The LU recovery dialogs read their time limits from the settings file through a helper that lives in the recovery phases code. It hands back a bare 64-bit count of seconds, which the wait loop then compares against a poll interval it has to convert by hand. Limit handling belongs with the board settings so that other code can share it, and a limit should be a typed duration. Units then cannot be mixed up. The effective limits for the Cluster Management LU, OS LU and system LU dialogs must stay as they are.

Today ReadLimitSeconds reads a number of minutes with plat::GetPrivateProfileInt. It falls back to the LimitKey default when the key is missing or the value is negative, and multiplies by 60 in 64 bits so that a huge value cannot overflow. WaitForBoards takes that int64 in llLimitSeconds. It turns kPollInterval, which is in milliseconds, into seconds by dividing by 1000 and counts llWaited up until it reaches the limit. Nothing in the types links the "seconds" in the parameter to the "milliseconds" in the interval. The limit keys and the reader also sit in the dialogs' header, although they are really settings of the board.

I'm moving the keys and the reader to a board::ReadLimit in board/SettingsLimits.h, returning std::chrono::seconds. WaitForBoards will take std::chrono::seconds and keep a plat::Millis waited counter, stepping by kPollInterval and comparing with limit directly. chrono converts the two exactly, so the hand-written division goes away. std::chrono::seconds is at least 35 bits and is 64 bits on common platforms, so the overflow case for a value like 2147483647 minutes still holds. I need to check that the new reader keeps the same rules: a negative value gives the default, zero stays zero, and a missing file or key gives the default.

Every caller has to change: the three waits in CdlgRestoreNasCmLu, the OS LU restore, and the system LU extract and restore, plus the header, which drops its limit declarations and gains the chrono and SettingsLimits includes. The TimeLimitsFromTheSettings test leaves the recovery phases tests. An equivalent test should sit beside board::ReadLimit and keep the same expectations: 2 minutes gives 120 s, a negative value gives 3600 s, zero gives 0, a missing key or file gives the default, and the largest int gives 2147483647 × 60 s.